The balloon tooltip places its stem's tip exactly on the pointer's hotspot. The pointer then sits right over the tip window. That can interfere with hovering and with the tip's own behaviour. The tip window should stay entirely clear of the pointer, just below it, or just above it when the balloon opens upward. It should still point at the pointer and keep its corner and screen-edge placement.

Today, in the balloon branch of popUp, the window goes at globalPos minus stemTip(), so the stem's tip lands exactly on the pointer. The balloon opens below the pointer when height() fits above area.bottom(), and above it otherwise. The horizontal position comes from the wanted offset, clamped to the available area, and layout() shapes the stem for that side. Because the tip pixel coincides with the hotspot, the pointer is over the tip window itself. I want a small fixed vertical gap between the point and the tip. I'll add it as a named constant beside the other balloon metrics, pushing the window down when below is true and up otherwise.

I prefer offsetting the final position over changing stemTip() or the layout geometry. The stem shape and its tests stay meaningful that way. The room check for "below" keeps using the raw point. The gap is small, so a balloon that barely fits may overlap the screen bottom by that amount. That still needs a look. The non-balloon path keeps its existing offset. The balloon test should change to expect pos() plus stemTip() to equal the pointer moved down by the gap: (10, 12) rather than (10, 10).